When writing a device OEMID fails, the row's status text is updated, but nothing marks the row as a failure. Failure rows in the result list should be marked as failures, not just given a message, so that failed rows can be told apart from successful ones.

In setDevOEMID there are two failure paths that call m_rows.status with only the row and a message string. The first is an early check: a problem is found, possibly taken from a held message, and the function returns. The second is when the write result is bad; it may also go through m_params.message. Either way, the row gets text but no outcome. Anything that looks at the row afterwards can only tell failure from success by reading the text, which is fragile and breaks with translated strings from tr().

I want the status call to take an explicit outcome as well, and here both sites pass StatusOutcome::Failure. That means the rows' status API, and probably every other caller, such as the success path and the "Reget DevOEMID Failed" branch nearby, still needs a look. A test should check that both failure paths mark the row as a failure and still keep the same message text.